Checking many devices before a transfer is slow, because each address is pinged one after another, and a silent device holds up the whole wait. All addresses should be probed together, with the results kept in order. There should also be an early way to tell whether this process can send pings at all, so that a permission problem is not mistaken for every device being down.

Today the header offers only PingHost, which probes one address and waits up to timeoutMs for its reply. A caller checking a list of devices therefore waits for each in turn, and the total time grows with the number of silent hosts. The header already states that PingHost is safe to call from several threads at once. So the simplest fix is a PingHosts that starts one thread per address, joins them all, and returns a std::vector<bool> that lines up with the input. The whole batch then takes about one timeout. I store the results in a std::vector<char> while the threads run, because std::vector<bool> packs its bits and concurrent writes to it are unsafe. I convert to bools at the end.

The second piece is CanPing. It only opens a probe::Socket and checks for a valid fd, raw or datagram. Without it, a process lacking ICMP permission would report every host as not answering, which is probably how the new NoAnswer failure reason would be misread. Tests should pin down three things: results keep the input order, an empty list returns an empty vector, and a mix of dotted, non-dotted and broadcast addresses gives the same answers PingHost would. Callers that check devices one at a time still need a look to see whether they should switch to the batch call.